Today the single-instance check and the desktop notifications talk straight to the real session bus. Their only gate is a scripted-user check buried in each function. That means tests cannot see or steer what a second start does, or what a notification sends, short of touching the user's own desktop session. A new start can also hand off to any process that merely grabbed the folder's bus name first. I want the platform context to own what carries these calls. Scripted users should get nothing, real users the session bus, and tests their own. A start should only defer to the copy that actually holds the folder's lock.

Right now ShowRunningCopy and OfferThisCopy build a QDBusConnection::sessionBus() themselves. ShowRunningCopy asks whether the hashed service name is registered and calls Show with a fixed answer timeout. ShowNotification appends to NotifyState's log and then sends over the bus unless Kernel::Current().ScriptedUser() is true. So the choice of carrier is made deep in the leaf code. A test can only switch it off, never replace it. Worse, isServiceRegistered says nothing about who owns the name, so any process holding it would be asked to show itself and the new start would quit.

I'll make PlatformCore hold both carriers, the way it already holds messageBoxes_ and fileDialogs_. It gets a std::unique_ptr<InstanceBus> instanceBus_ plus a SetInstanceBus, and a NotificationSender notificationSender_ plus a SetNotificationSender. Each one is published through a ServiceSlot in InstallServices and taken down in RemoveServices. The constructor fills in the session-bus versions only when options.scriptedUser is false. That keeps the "nothing of a test goes onto the user's bus" rule in one place instead of repeating it per call. Putting these behind slots beats passing a flag around, because tests can inject their own fakes.

A few cases need care. An empty slot, or a sender with no Send, has to mean "do nothing". The notification log must still record every call either way. The replace-by-Kind lookup moves into SessionBusSender and should treat a missing NotifyState as "replace nothing". ShowRunningCopy now takes the lock holder's pid and requires a positive owner that equals it, and callers of both functions will need updating. instanceBus_ sits before tray_ in the member order. Tests should cover four things: a foreign owner is refused, the real holder is shown, scripted users never reach a bus, and notifications still log while a test sender sees them.